Saving settings can only rewrite the same file it reads, so default settings cannot be saved into a separate file such as a per-user copy. The scratch backup is also rebuilt line by line rather than kept as the file's exact bytes.

Today Save reads the whole file at path and splits it into lines with DelimitedReader. It writes those lines back through a DelimitedWriter as the scratch copy beside path, and only then checks that there are at least four lines. That means the backup is a re-encoded version of the file, not the file itself. A file too short to update still gets a fresh scratch written before the fault is thrown. Finally, the source and the target are always the same path.

I'll add an overload that takes readFrom and writeTo, and have the single-path Save call it with the path twice, so there is one body. The scratch copy takes the old bytes unchanged and goes beside writeTo. It is written only after the line-count check passes. The fault names readFrom. Per the new header comment, writeTo is created when missing, but its folder must already exist.

Tests should pin down that the scratch copy matches the original bytes exactly, including line endings and a missing final newline. They should also check that a three-line file leaves no new scratch, that saving into a missing file creates it, and that readFrom is left untouched.